The kept-sums test wipes the books with its own raw deletes, not the settings page's "wipe all entries, loans and transfers". So the wipe users run is never checked against a full rebuild of the account totals. The test should exercise that real wipe.

Today the fixture's `wipe()` opens a `store::Transaction` and runs a bare delete on `s_shouru`, `s_jie` and `s_zhanghistory`. That only covers the kept sums draining row by row. The real `settings::wipeBooks` does more: it pauses the trash, runs the `statements::wipeBooks()` list, empties the trash and clears the schedule tables. I could extend the hand-written list to mirror all that, but it would drift from the real statements. Calling `settings::wipeBooks(m_db)` directly means the test follows whatever the settings page does.

Alongside this, `wipeBooks` holds a `store::kept::Suspension` while its statements run, then calls `store::kept::rebuild`. The totals are emptied once, not row by row. The test must pin that after a wipe, and after later writes, the kept sums still equal a full rebuild. `wipeBooks` opens its own transaction, so the fixture no longer wraps one. The test target probably needs to link the settings code for the new include.